Drawing text with both word break and end ellipsis, as a hint panel does, needs to behave like the Windows original. The text should wrap onto as many lines as the rectangle's height holds, and only the last of those lines should be shortened with an ellipsis. Text that fits should be drawn whole and never shortened. No ink may spill to the right of the box or below it. Otherwise long hints get cut off, overflow their panel, or lose wording that had room. A test should hold this behaviour in place.

The existing canvas tests check ellipsis on a single line, for example that right-aligned text keeps its ink on the right and that the ellipsis fits. Nothing checks what the canvas's DrawText does when the word-break and end-ellipsis flags are combined. The likely fault is that the ellipsis is applied to the whole string as one line, or that wrapped lines run past the rectangle's bottom. I need to read the DrawText path in the canvas code before I can say which. The correct rule is to break the text into lines first, keep as many whole lines as fit in the rectangle's height, and then elide only the last of them to the width. Eliding the whole string up front is the simpler single-line route the code already has, but it throws away lines the box has room for. Clipping alone would leave a half line at the bottom with no ellipsis.

Edge cases. If the box holds exactly one line, the result must match plain end ellipsis. If the box holds more lines than the text needs, the text must come out unchanged and unshortened. The last line must be shortened even when the break falls mid-sentence. Every line has to honour the right edge, not just the elided one. The text uses DT_NOPREFIX, so ampersands must not turn into accelerators.

For the test I draw into a QImage that is slightly larger than the box: 130 by 120 pixels against a 120-wide box whose height is the font's line height times the number of lines. The font has a 12-pixel size, the brush is clear, and the text is black. I then count bands of inked rows separated by blank rows, treating a pixel as ink when its lightness is below 160. I also assert that no ink lies at or beyond x 120 or at or beyond the box height.

The cases cover a long German hint in a three-line box, a two-line box and a one-line box, which should give three, two and one bands. A short phrase in a six-line box should give a single band. Because each case draws into its own fresh image, this works better as a standalone test that calls test::EnsureApp than as a test on the fixture. I also include QFontMetrics and QImage in the test file and tidy the include grouping.